The map data layer keeps its state in process-wide globals: the loaded database singleton, the block cache, and the parcel pools. The fuzz harness for map files has to tear all of that down before and after every input with a hand-written reset, and every caller depends on that hidden shared state. We want the harness to use the map data API in the form it now takes, where each loaded map is an object the caller owns and passes to the query and decode calls. Each fuzz input should then run against its own map, which is cleaned up when it goes out of scope.

Right now the fuzzer writes each input to a scratch file and calls a local Reset() before and after. Reset() destroys the MapDatabase singleton and calls DestroyBlockCache(). Between the two resets it calls LoadMapDatabase on the path, reads the flags through GetMapFlags, and gets the parcel index from MapDatabase::Instance(). It then walks four probe centers and several half-extents per level, at most the first four levels. For each parcel it acquires and releases roads, background and names twice, so the second pass comes from the pools. Every one of those calls reaches the globals implicitly.

The map data layer is moving to an owner object, MapDataOwner in mapdata/map_owner.h. It is built from a file path and loaded with Load(). It exposes Database(), Blocks() and the pools, and every entry point used here takes the owner as its first argument. The benchmark and the damage and section tests are switching to this API as well. So FindParcels, IsInsideMap, GetMapFlags and the Acquire/Release functions all need the map threaded through. That means DecodeAll and Query take a MapDataOwner* too. block_cache.h is no longer needed here.

I could keep a Reset() that empties a long-lived owner between inputs, roughly as the benchmark does with EmptyBlockCache. A stack-local owner per input is simpler, though. Its destructor should release the database, cache and pools, so the explicit teardown goes away, and one input cannot leak cached blocks or pooled parcels into the next. Whether the destructor really frees everything still needs a check in map_owner. If it does not, leak reports from the fuzzer would point at it. I also want to confirm that constructing the owner has no side effects the old load path lacked, since the constructor runs before Load() is called.

The control flow otherwise stays the same. Only a Load() result of zero leads to querying. A null index skips Query. DecodeAll still ignores a null list and frees the list when done. The harness can be compiled and run on a few seed maps as a test, including a truncated file that fails to load. The existing map tests cover the per-owner decoding.